The log file rotation test declares a small wide-character buffer called `rest` and then casts it to void. Nothing ever reads or writes it. This dead scaffolding makes the line-parsing check harder to read and suggests a parse step that does not exist. The test should carry only what it actually checks.

In the concurrent rotation test, each line is first checked for the "[INFO]" tag. Then `std::swscanf` pulls out the thread number `t` and line number `i`, and the assertion requires exactly 2 conversions. After that, the line's ending is compared against " " + padding + " end". The `wchar_t rest[8]` array is never passed to `swscanf`, since the format has only two `%d` conversions. It exists only to be silenced with `(void)rest`. So both the declaration and the cast go, and nothing else in the test depends on them.

I am not switching the parse to a regex or reworking the tail check. The scanf-plus-tail approach already catches torn lines on both ends. Behaviour stays the same: the same two-field assertion, the same tail comparison and the same `seen` counting. The test should still report torn lines in each file and count every (t, i) pair exactly once.